The window-layer tests still set the full-screen mode through the drawing test double's state, while the window code now reads it from the real graphics screen state. These tests no longer drive the behaviour they claim to check. They need to set the real state so they test what actually runs.

The full-screen cursor upkeep test turns full screen on and later back off by writing fullScreenMode into DrawingDoubleState(). Between those steps it already saves and restores GraphicsScreen.fullScreenMode around its own checks. That mix suggests AutoShowMenuInFullScreen reads the mode from GraphicsScreen, so writing to the double probably leaves the condition at whatever GraphicsScreen held. The cursorNearTop expectations would then pass or fail for the wrong reason. I could keep the double and copy its fields across, but that hides the real dependency. Writing GraphicsScreen.fullScreenMode directly is simpler and matches the line the test already has.

This belongs to a wider move in the sibling tests. The activation, hit-test and scale-rate tests switch to GraphicsScreen.fullScreenMode. The draw-target tests switch to GraphicsDrawState.targets. The fixture now seeds the back-screen target and a 32-bit colour depth, because graphics are never started there. The test should still pin cursorNearTop flipping with the cursor in full screen and nothing recorded while windowed. At the end it has to put fullScreenMode back to 0 so later tests start windowed.